The whole-calendar layout dialog cannot be told whether it is being opened for a brand-new calendar (the command-line/auto-new start) or for editing an existing one, so it cannot adapt its behaviour. It also does not appear to be wired in through the normal program startup units. The dialog should get that information, and the program should register it at startup like the other dialogs.

Right now TFrmMain::KalenderLayoutBearbeiten calls hooks.LayoutKalenderDialog with only the layout and an output flag for the period (zeitraum). If the dialog is not confirmed, FAutoNew is set, and the format is still kfUnbekannt, it falls back to kfDIN_A4_Querformat. The dialog itself gets no input flag saying what situation it is in. I am inserting a plain bool before the zeitraum out-parameter. For now the main form passes false, so existing behaviour is unchanged. Wiring the real value through later is a separate step. I am also adding the layout-calendar hook header and an init/done startup unit next to the other dialog hooks, so a real dialog is installed at startup rather than left null.

Changing the hook signature breaks every lambda assigned to MainHooks().LayoutKalenderDialog. The tests for a failed open and for the landscape fallback need the extra bool parameter. Their assertions stay the same: the fallback applies only during the command-line run, and UpdateLayout is called only when the dialog confirms. Other code that assigns this hook probably needs the same update.